When a build is checked against a sweep measured with its matching coil fitted, the comparison should use the build's coils exactly as the panel prints them. Those are the values a builder actually winds. Then the check window and querlin-calc's measured comparison agree, and a build compares with what was really built.

Right now the build figure table in this file gives the load and shunt inductance forms a bare 3 as their decimals. The check window wants to compare a sweep against the build as shown, which means rounding the load and shunt inductances the same way the panel prints them. If I write a second literal 3 in the window, the two can drift apart. So I'm adding an inductance-decimals constant in the build header, next to kCutDecimals, and having both the figure forms here and the window's rounding read it. A constant computed from the unit would be another option, but the cut lengths already use a named constant, so following that pattern keeps things consistent.

The forms keep their name, unit and translated label. Only the decimals argument changes, so the printed output stays the same. The test should fit the shunt coil the panel shows into a measured sweep and check that the comparison of the build finds the antenna's resonance. Compared against the design instead, the comparison should say it makes no sense.